If the user closes the main window while permutation results are still loading, the load does not stop cleanly, and state can be freed out from under it. Closing should halt the load at its next block once the stop question is answered Yes. The program should end, with its usual offer, only after the load function has returned.

The test suite for loading (the Laden fixture) covers repeated unloading, but nothing covers a close message arriving while permutationErgebnisseLaden is running. The load probably pumps messages between blocks. A Schliessen handled there would tear down the program and its results while the loader still walks them. I want the close to register as a stop request. The loader then asks its stop question, and on Yes it finishes the current block and returns. Only after that does the shutdown, with its closing offer, run, probably from a deferred step. Ending directly inside the message handler is the obvious alternative, but it would free data mid-load, so I am deferring instead.

The test calls indexieren(130, 120) and posts Schliessen before loading. It answers Yes to the stop question. It then expects a return value of 1, no program end yet, 100 loaded results, and a single box formatted by meldungFormatieren(49, 100). It answers No to the offer and advances the clock by 200. After that the program must have ended, with exactly two boxes shown in total.